Encoding adjacency, incoming-adjacency and embedding buckets costs more than it should. Every entry, and every embedding inside an entry, is built as a generic map that is collected and sorted before it is written. The output string also grows step by step from empty. Buckets with many edges or large vectors pay for this on every write. I want these encoders to be noticeably cheaper. The encoded bytes must stay exactly the same, in canonical key order, so CIDs of existing buckets do not change and decoders keep accepting the output.

Today `encode_bucket` always builds a `CborMap` for the top-level bucket: it adds "_kind", then the list key with an array of entries, then lets `write_extra` add any unknown keys, and `write_to` emits it. Each entry writer does the same for its own small map, and `encode_embedding` builds yet another `CborMap` for the dtype, dim, model and vector fields. I assume `CborMap` buffers key/value pairs and sorts them into canonical order (shorter encoded key first, then bytewise) when it writes. For maps whose keys are fixed and known in advance, that buffering and sorting is wasted work, repeated once per edge or entry. The output `std::string` also starts empty and reallocates as it grows.

The keys here are constants, so I can work out their canonical order once and write the map head and pairs straight into the `CborWriter`. "edge" (4 bytes) comes before "label" (5). For incoming edges the order is "src", "edge", "label". "model" (5) comes before "embedding" (9). Inside an embedding the order is "dim", "dtype", "model", "vector", because "dtype" and "model" have the same length and 'd' < 'm'. At the top level, "_kind" and "edges" are both 5 bytes and '_' (0x5F) sorts below 'e'. "entries" is 7 bytes, so it also follows "_kind". I will write `head(5, n)` with the exact pair count, then the keys and values in that order. I will leave a short comment stating the ordering rule, so nobody later reorders the writes by eye.

The top-level map cannot always go direct. When `bucket.extra` is not empty, the unknown keys can sort anywhere relative to "_kind" and the list key. So only the empty-`extra` case takes the direct path, and the other case keeps using `CborMap` with `write_extra` as before. I will pull the array writing into a small lambda so both paths share it. In the `CborMap` path the list is written into `m.key(list_key)`; in the direct path it goes into `w`. The entry writers always write into whichever writer they are given, so they do not care which path called them. I prefer this to making `CborMap` itself cheaper, which would touch every other encoder in the project. I also prefer it to presorting `extra` and merging by hand, which adds complexity for a rare case.

For the buffer, I will pass a `size_hint` into `encode_bucket` and `reserve` that much. The estimates are rough: a 32-byte base, plus 64 bytes per adjacency edge and 88 per incoming edge, since those carry an extra `src`. For embeddings I can do better by summing the model name lengths and vector sizes plus a fixed 64 per entry. The hint only affects allocation, so a wrong estimate costs a reallocation or some slack and nothing more.

`encode_embedding` should change along with this, since it builds its own `CborMap`. The embedding entry now calls it directly on the parent writer instead of on a value slot from `m.key("embedding")`, and it already emits a complete, self-contained map itself. Its other callers probably just pass a writer already, but they are worth a quick check.

Tests should pin down byte-for-byte equality with the previous map-based encoding for each bucket kind. They should cover buckets with zero entries, with many entries, and with non-empty `extra` (including an extra key that sorts before "_kind"). They should also confirm that decode after encode round-trips and that bucket CIDs stay stable. If the decoders enforce canonical key order, which they probably do, the round-trip tests will catch any key I wrote out of order.